When a script writes a very large string or binary to a file, pressing Ctrl-C at the console does nothing until the whole write finishes. The string is first encoded to UTF-8 in one go, then all the bytes go out in one go, and neither step looks for an interrupt. With values of hundreds of megabytes or more, the user is stuck waiting. Ctrl-C should stop such a write within a short time. It must not leave a half-written file where the old one stood: when a file is being replaced whole, the target should stay as it was.

Today ValueBytes encodes a string's units with a single encode_units_utf8 call over all n characters into the buffer it mallocs. Sink::put then hands every byte to write_bytes at once. A pending interrupt is only noticed after both finish. The new runtime::halt_point costs one load when nothing is pending, so calling it often is cheap. The question is where it is correct to call it.

The encoding is the easy part. At that stage no file has been touched, so halting is harmless. I split the loop into pieces of 2^22 characters, advance the source by done * unit, append at owned_ + size_, and sum the sizes. The buffer is still sized once from max_utf8_bytes over the whole count. That works as long as the per-piece worst cases add up to no more than the whole, which they should, since line breaks are kept as they are. The check comes only between pieces, never before the first, so short strings behave exactly as before.

Writing is harder. Sink serves the console, appends, overwrites and whole-file replacement. Halting in the middle of an append or an in-place write would leave the file half changed. So I give Sink a halts flag that defaults to false. Only write_whole passes true, at the two spots where it writes into a Replacement's fd before commit. There the bytes go to a new file, and I expect an unwind to remove it and leave the target alone. I still need to check that Replacement's destructor really does remove the temporary when a halt unwinds past it rather than when commit fails. When halting is on, the bytes are written in pieces of 64 MiB, with a halt_point between them and the existing failure return kept. I chose this opt-in flag over halting in every Sink, because only replacement has a clean way to roll back.

Tests should cover a few things. A multi-piece string, over 2^22 characters and both narrow and wide units, must still round-trip byte for byte with no seams at the piece boundaries. A pending interrupt during a whole-file replace must leave the earlier contents in place and no stray new file. Appends and console output must still finish whole even when an interrupt is pending.